Translating a clause currently consumes the question words by writing into the shared mood result. This means the mood a caller passes in is altered by the translation. The translator should take the mood read-only, so the question as the cut settles it stays intact for the rest of the pipeline and for tests.

Right now ConstituentTranslator::Translate takes a MoodResult by non-const reference, and its Work struct keeps a mutable reference to it. QuestionPhrases binds wh to work.mood.WhPhrase and empties it once a constituent places the question words. Work also copies the starting phrase into whPhraseAtStart as a separate string. The cut is moving to return the question alongside the constituents, and the case-frame and existential helpers now derive the clause's question as a value. So the question now lives in mood.Question, and a translator that writes back into it would be the last mutator left.

I'm making mood a const reference in both Translate and Work. whPhraseAtStart becomes a const reference to mood.Question.WhPhrase. I'm adding a working copy wh to Work, which the first constituent that takes the question words empties. The alternative of copying the whole MoodResult is heavier and muddies ownership. The WhatQuestion check must still read the untouched start phrase. A test should show that the caller's mood.Question.WhPhrase is unchanged after Translate.